On HFS+ volumes there is no way to get the disk byte ranges that hold a file's data fork. Other filesystems are gaining per-file data and condition checks, so HFS+ needs the same information, for example to compare a deleted file's data against free space. The ranges should match exactly what readFile reads.

HFSP already keeps a CatalogEntry per node, with an extentIndex into extentStore, a logicalSize and totalBlocks. readFile probably assembles the fork from the first eight extents plus overflow through forkExtents. It also already has freeRanges for free space. What it lacks is the other side of that comparison: the absolute byte runs a given file's data fork occupies. I'll build those from the same sources, calling forkExtents with fork type 0 and the first eight extents copied from extentStore, so the result cannot drift from what readFile returns. The resource fork is left out because it is not saved.

Edge cases: reject folders, out-of-range node ids and an extentIndex + 8 that runs past extentStore, returning false. Clip the last extent to logicalSize, stop once nothing remains, skip zero-length runs, and offset each run by volumeOffset. A test should use a file whose last block is partly used, one spread over overflow extents, and a folder node.